The drawing always uses the picture size fixed when the viewer is set up, so edits to the width and height fields are ignored. The drawing should use whatever width and height the fields hold when it starts, matching what the user typed.

Right now the dimensions reach the picture through PictureSetup when the viewer is built, as the front-end test does with a width of 64 and a height of 48. If the user later types different values into the ID_PICTURE_WIDTH and ID_PICTURE_HEIGHT fields, nothing reads them. I want the picture to read both fields at the moment drawing starts. I'm choosing that over reading them when the viewer opens, because the user can still edit the fields after opening and before pressing draw. PictureSetup probably no longer needs width and height, so its other users need a look. I also need to decide what an empty or non-numeric field should do.

The front-end test should work the way a user does. It builds the harness with only kind 'M' and loopCount 20, opens it, and then types "64" and "48" into the two fields. Then it drives the picture to done and checks that the front end gets exactly two notifications, start and then finish, carrying the process and view handle. I'd also like a test showing that a size typed after open is the one the drawing uses.